When the Manager finishes a run it switches the default printer to match the connected network, but the user is never told. They are not told when the printer changes, not told when the spooler refuses a printer, and not told when Windows quietly keeps a different default even though the spooler accepted the name. The tray program should be able to show a single notice after a run saying what happened to the default printer. It should also learn which network and printer entry was applied. No notice should appear when nothing actually changed.

Today ApplyMappingTable returns only a bool: true unless the printer of the last connected entry could not be set. For each connected entry it trims the printer name to MaxPrinterNameLength, calls SetDefaultPrinterA, records the status and sleeps for PrinterChangePause. After that it never asks Windows what the default really is. The run also leaves nothing for the tray program beyond the applied networks line. So there is no record of which entry won, and no way to tell "changed", "refused" and "Windows kept another" apart.

I want ApplyMappingTable to return the outcome of the last connected entry instead of a bool. That outcome holds the entry, the spooler status and, after the pause, the default Windows reports. It is empty when management is off or no entry matched. A single function then turns that outcome, plus the default printer before the run, into an optional notice. No notice if nothing matched. The not-set notice if the status failed. The other-printer notice if the reported default differs. No notice if the printer was already the default before the run. Otherwise the changed notice. A bool plus a separate query would scatter this logic, so one struct carried out of the loop is cleaner. When Windows reports another printer, the run record should say so as well. The end of the run then writes the applied entry and the notice to the registry, and the tray program takes the notice once.

Edge cases. The test spooler needs a keptDefault mode so it can accept every name yet keep one printer as the default. Long printer names must be cut so the notice text is exactly MaxNoticeTextLength long. The network name should stay whole while the printer name is shortened with "...". The not-set notice must obey the same limit.

Tests should pin down several things. In the whole-run case, ReadAppliedEntry gives Office/Office Printer, the first TakePrinterNotice returns the "Default printer changed" title and text, and the second returns nullopt. A run with the printer already default leaves no notice. A missing printer gives the could-not text with the spooler's reason. keptDefault yields "Default printer not changed" and the matching record line. PrinterChangedNotice and PrinterNotSetNotice must respect the length cap.